Two test host sinks each format a variadic message into a fixed line buffer. Each one calls vsnprintf directly inside its own GCC pragma block that silences -Wformat-nonliteral. I want that formatting to live in one place, so the sinks stay short and every sink formats the same way.

FormattingSink in this file fills a thread_local 512-byte line with std::vsnprintf. Because the format is not a literal, the call is wrapped in push / ignored "-Wformat-nonliteral" / pop. It then returns the length plus category & 0u, which only uses the category argument. The exported err sink in the other test file repeats the same block. That duplication is the need: two copies of the pragma dance, one of which can drift. I'll put a single helper, FormatHostLine, in testing/format_line.h. It takes the buffer, its size, the format and the va_list, and it is the only place that keeps the warning suppression. Both sinks then call it between va_start and va_end, as they do now.

The helper must keep vsnprintf's return contract, because the sinks return that value unchanged. That means returning the would-be length on truncation and a negative value on error, and it must not consume the va_list differently. The buffer and its size stay as they are. A test should check that a message longer than the buffer still reports its full length and is truncated with a terminating null, and that ordinary arguments format as before.